The installer blocks its window while it installs or removes formats, and there is no way to stop a run midway. Running the work in the background needs two more things. The format tooltips must not read the disk while a run is busy with it. After a run, each format's result should offer a way to show its bundle in the file browser.

The tooltip for a format's toggle control calls getBundlePath on the format's install folder every time it is asked, then checks exists(), so it can pick between "update" and "install" wording. Once runs move to worker threads, that disk check on the message thread can stall behind the writes the run is doing. It would also give an answer that changes while the run is only partway through. detectInstallState is already moving to a snapshot whenever isRunWorking() or runFinished holds. I want the tooltip to use the same rule: it reads snapshot.bundlePresent during and after a run, and still checks the disk beforehand, because before a run the bundle may have come or gone since the last hover.

buttonClicked needs cases for the two new actions. cancelRun simply forwards. showInFolder has to map the control's index to a result row with getResultRow and skip a negative row. It also has to handle an unset revealInFolder callback, which is probably empty in tests, and an outcome with no bundlePath. Tests should check that the tooltip does not touch the disk during a held run, and that show-in-folder reveals the right path for each row.